Typing in a long document gets sluggish when the statistics bar is showing. Every edit recomputes the chosen statistic over the whole document, such as the total of thousands of lines. Opening a long document also works out all four statistics for the menu, which nobody has asked to see yet. Keystrokes should stay responsive however long the document is. The shown statistic should still catch up with the text soon after typing stops, and the menu's values should be current whenever it is opened.

Today `setupTotalsButton` calls `statsMenu()`, which builds the menu and then runs `updateStatisticsMenu()`. That evaluates every statistic as the window opens. The `aboutToShow` connection already refreshes the menu before it appears, so that first evaluation is wasted. I'll split creation out into a private `createStatsMenu()`. The setup code then only builds the menu, and `statsMenu()` keeps its old behaviour of building plus updating for any caller that wants populated values.

The keystroke cost comes from `textDidChange`, which queues a call that ends in `updateStatsButtonWithReevaluation(true)` on every edit. For a short document that is cheap, and I want it to stay immediate. A fixed debounce for everyone would make small documents feel laggy. So I'll time each reevaluation with a `QElapsedTimer` and store it in `m_lastStatisticMilliseconds`. If the last one took under `kSlowStatisticMilliseconds` (4 ms), the queued update evaluates right away. Otherwise it starts a single-shot `QTimer` of `kStatisticPauseMilliseconds` (150 ms). Restarting that timer on each keystroke means the work happens once typing pauses. The timer is created in the constructor, parented to the controller, and its timeout calls the reevaluation.

There are a few edge cases. Any reevaluation stops the pending timer first, so an immediate update, such as a selection change, cancels a stale deferred one. The measurement also updates on every run, so a document that shrinks drops back to immediate updates after one deferred evaluation. The early return when the bar is hidden or there is no button happens before the timer is stopped. That is harmless, because the timeout just returns again. I'll expose `statisticWaitsForAPause()` so tests can observe the pending state without timing assumptions.

A UI test should open a 3000-line document of "1" and check that the button reads "Total:  3,000". It should then type "1" at the end and flush posted events, then assert the update is waiting. Next it should pump events until the button reads "Total:  3,010", and finally assert nothing is pending. This depends on the initial 3000-line total taking over 4 ms, which I should confirm on the test machines. A core test that statistics cover documents far longer than one chained expression, plus a benchmark line for the total's cost, would pin down the other side.